When the program starts on a fresh user folder with no players, it cannot show the new player dialog. A script that asks for "CreateUserWindow" finds no window type under that name. Players need this dialog to type a name and create their first player. It should open like the other hub screens, which are the login, classroom, tips and player chooser windows.

The kScreenWindowRows table maps each window type name used by the screen scripts to a create function. The hub section registers ClassroomWindow, LoginWindow, TipsWindow and ChoosePlayerWindow. There is nothing for the create-user dialog, so a script that opens it has nothing to build. I am adding a row that maps "CreateUserWindow" to TCreateUser::Create, along with the include for its header in hub/create_user.h. I put it next to the login row because the login flow leads to it. This keeps creation data-driven, like the other rows, and avoids special-casing the screen elsewhere. I still need to check that the script's type name matches the string exactly.

The startup tests gain a fresh-user-folder case. It types characters into the dialog and reads TText children from the top modal. Golden frames should cover three states: the dialog empty, the dialog filled in, and the dialog refusing a name that is already taken.